Trimming and comma-list splitting are reimplemented in several places: this library's `split_names` and its company and voucher checks use `ui::trim`, while the grid command and the test loaders each carry private trim, split and case-insensitive compare helpers. These copies disagree on details such as which characters count as whitespace and how a trailing separator is treated. I want one shared set of text helpers used throughout. Callers here should behave as before, and blank names should still be dropped from lists.

Today `split_names` walks the string comma by comma, trims each piece with `ui::trim` and keeps only the non-empty ones. So " a, ,b ," gives "a" and "b", and an empty string gives nothing. `f_kjrqssny`, `f_kjrqjy` and `f_fxpzh` use `ui::trim(...).empty()` to reject a blank company, voucher word or `gs_yhssgsh`. The other copies of these helpers elsewhere drift in small ways, and I want a single definition in the base text header that every caller includes.

For `split_names` I'll call the shared `text::split_list` and then `std::erase` the empty strings. I won't keep the hand loop. The shared splitter has to keep empty items, because the row-cell loader relies on a trailing '|' producing an empty last cell. That means filtering is this caller's job. Erasing afterwards is simpler than building a second splitter variant that skips blanks.

The `trim` calls become `text::trim`. Its result may be a view and not a string, but `.empty()` works the same either way. I still need to check that `text::trim` strips the same characters `ui::trim` did. If the sets differ, a company made only of tabs could be rejected in one version and accepted in the other. I also need to check whether anything else still uses `ui::trim`, or whether it can go. `std::erase` on a vector needs C++20, so the build standard needs a check.

Tests should pin down that `split_names` drops blank and whitespace-only items, trims the names it keeps, and returns an empty vector for an empty input. They should also cover a whitespace-only company, which should make `f_kjrqssny` and `f_kjrqjy` return -1.